qk_tablename returns the table name from the bound buffer of column 2, sized by max_length plus a fixed extra. The binding is now sized per column and capped at one piece. A name longer than the buffer would come back truncated or read wrongly. It should come back whole, but never more than max_length + 20 bytes, and a failed read should return false.

Today qk_tablename takes the length from col->length through qk_legacy_value_length. When the column has a buffer, it caps that length at max_length + QK_LEGACY_BUFFER_EXTRA - 1, and otherwise at 0. It returns an empty string if col->buffer is NULL, and otherwise copies from col->buffer. Binding now sizes the buffer through qk_legacy_bound_size and records col->buffer_size. So the buffer can be smaller than max_length + 20, and copying up to that length from it would read past the data it actually holds.

I'll use qk_legacy_bound_value with a capacity of max_length + QK_LEGACY_BUFFER_EXTRA - 1. It gives either a pointer into the buffer or a spilled value that it allocated. When it fails, the read is recorded and I return FALSE. A negative length still means NULL. A spilled value is handed over with RETURN_STRINGL and no copy, so the caller frees nothing. Buffered data is copied. It probably still needs a check how a column with no buffer is handled now, since the explicit empty-string return goes away. Tests should pin down a long table name that comes back whole and SQL NULL that comes back as NULL.